The account-set membership code for pay setup has drifted from the project's formatting style. Many lines run past the column limit, mostly long SQL literals, long function signatures and long Chinese error messages passed to `db::Outcome::failure`. This makes the file awkward to read and review side by side, and noisy whenever the formatter is run over it. I want this file, and the test helpers, checks and tests that share the same problem, brought in line with the project's formatter, with no change to behaviour, SQL text, messages or results.

This file handles account-set membership: `checkTarget` makes sure the set and level still exist, with rows locked through `db.forUpdate()`. `ListAccountSetMembers` joins Employee, PayLevel and ExamEmpAccTem. `AddMembers`, `MoveMembers` and `RemoveMembers` run their writes inside `db::inTransaction`. The logic is fine. The trouble is layout. Several statements run past the column limit: both `selectOne` calls in `checkTarget`, the `AddMembers` signature, the dedup `if` in its loop, the prepared `who`, `insert`, `move` and `remove` statements, and the two failure messages that carry long Chinese text. The test helpers, the consistency checks and the membership tests have the same long lines, so I am treating it as one formatting pass over all of them.

I am keeping this to whitespace and line breaks, with the wrapping the project's formatter would produce. I could hand-tune the breaks, pull the SQL into named constants, or shorten the messages. Any of those would change more than layout and would drift again the next time the formatter runs. Running the formatter's rules gives a stable result. A reviewer can also check that result by eye, because only whitespace moves.

The places that need care are the string literals. In this file every SQL fragment and message stays whole, and only its position changes. That matters for the join query in `ListAccountSetMembers`, which is built from adjacent literals inside one `QStringLiteral`. Those fragments keep their trailing spaces, such as "ExamEmpAccTem.EAT_ID=? " before "order by", so the joined SQL is the same. In the test helper `addPayData` the formatter does split literals, after "insert into " and in the middle of the cast expression. There I must check that the pieces still join to the same SQL. For example "cast(? as " followed by "integer)" keeps its space, and "insert into " is still followed by the table name. In `addGradeTemplate` the "values " / "(?,100,...)" split also has to keep its space. Since the SQL text is unchanged, the `?` placeholders and their binding order are unchanged too.

A second concern is the wide Chinese characters. Some tools measure the column limit by byte length and others by display width, so lines like the `AddMembers` refusal message may wrap differently from what looks natural on screen. I will accept what the formatter produces, so long as `.arg(listOfNames(refused))` stays attached to the same literal and the message text is byte-for-byte the same. The failure in `MoveMembers` has the same shape: the message moves onto its own line inside `db::Outcome::failure`, and `throw db::DbError(done.message)` keeps rolling back the transaction as before.

Control flow must come out unchanged. The dedup `for`/`if` in `AddMembers` stays without braces. Its body moves to the next line, but it is still the only statement governed by the `if`. In the checks file, the `if (has) ... else if` pair is split the same way, and the `else` still belongs to that `if`. The lambda bodies passed to `db::inTransaction` and the `catch (const db::DbError&)` handlers are not touched beyond indentation.

Since behaviour should not move at all, no new test is needed. The existing membership tests should pass unchanged. They cover adding several employees at once with a shared level, listing members in E_ID order, and the candidates that remain unassigned. Their own reformatting has to leave the expected `QStringList` values identical. I will build the project and run the whole suite, including the sound-database check in `expectSound`, to confirm that nothing changed apart from layout.